JPEG output is verified only for being baseline and having the right dimensions. Nothing checks that the encoder quantises finely. A lower quality setting could slip through and cause visible ringing around thin text. The test should reject coarse quantisation tables.

Right now checkJpeg walks the markers. It fails on any non-baseline frame marker and skips over entropy-coded data after SOS (0xDA). The DQT segment (0xDB) is passed over without a look, so an encoder change to a low quality would still pass. I want to read each DQT segment. It starts after the two-byte length, and each table is one precision/id byte followed by 64 entries, so 65 bytes each. I step through the segment in 65-byte strides up to i + 2 + length. For each table I require the precision nibble to be zero, meaning 8-bit entries, because 16-bit tables would break the stride.

For the bound I cap every entry at 20. That matches what libjpeg emits at quality 92 and above, which keeps thin type clean. Checking the actual table values is more reliable than guessing quality from file size. The check also has to cover a segment that holds more than one table, which is why I iterate across the whole segment and don't read just the first table.